Date text that the host language normally accepts is rejected or misread here. A two-digit year such as "1/2/24" comes back as the year 24 instead of 2024. Dates with English month names, such as "5-Mar-99", "5 March 2024" or "March 5, 2024", are not recognised at all. Separately, breaking a date value into year, month, day and time does not check its range. A value outside January 1, 100 to December 31, 9999 should raise the usual Overflow error (6), not produce nonsense parts. Programs that move dates between text and values depend on matching the host language here.

Today ParseDate trims leading spaces and accepts two date shapes. The first is "%4d-%2d-%2d" for ISO text. The second is "%2d/%2d/%4d" for month/day/year. It takes whatever integer it reads as the year, so "1/2/24" yields year 24. Anything with a month name fails both scans and falls through to the time-only path. Date::ToParts truncates the serial and splits off the fraction without any check. An out-of-range or NaN serial therefore flows straight into the arithmetic.

For two-digit years I want the host's window: 0–29 map to 2000–2029 and 30–99 map to 1930–1999. I'll put this in a small WindowYear helper so both the slash form and the named-month form share it. The key point is that only the number of digits decides windowing, not the value. "1/2/0024" must still mean year 24. So I'll capture %n just before and after the year field and window only when at most two characters were consumed. The ISO form stays unwindowed; a four-digit field there is the intent.

Named months go in a separate ParseNamedMonth, tried after the other two forms. The ISO scan fails early on "12-Jan-24" because the first %2d meets letters, so the order is safe. There are two patterns. One is day, then one or more of '-' or space, then a word, then a separator, then the year; this covers "d-mmm-yy" and "d mmm yyyy". The other is a word, a space, the day, a comma, at least one space, then the year. Because "%*[ ]" needs one or more spaces, "March 5,2024" won't match; I accept that for now. A month word matches on its first three letters, case-insensitively, and words shorter than three letters are rejected. This handles both "Mar" and "March", but it also lets "Marxyz" through. An unknown month makes the function return false and the text is not treated as a date. I won't range-check the day in this helper; the later haveDate handling probably validates it, but that needs a look.

For ToParts, the host's date range runs from January 1, 100 to December 31, 9999. I'll require serial strictly greater than -657435 and strictly less than 2958466. This admits any time of day on the first and last days. I'll write the check as a negated conjunction so NaN fails it too. The failure throws ComError with kErrOverflow and "Overflow". That constant needs to exist in the shared error header next to kErrGeneric. I also need <cstring> for strlen.

Tests should cover these cases. "1/2/24" gives 2024, "1/2/29" gives 2029 and "1/2/30" gives 1930. "1/2/0024" stays year 24, and "2024-01-02" is unchanged. "5-Mar-99" gives March 5, 1999, "5 march 2024" and "March 5, 2024" parse, and "5-Foo-24" is rejected. For ToParts, serials just inside both bounds work. -657435, 2958466 and NaN each throw error 6.